The SDL audio input and output each carry their own copy of the device lifecycle: opening the device, reporting a one-line reason when it cannot start, unpausing it, and closing it on destruction. Both copies must also keep the callback from running after teardown. The wanted outcome is for this to live in one place, so both directions share it and behave exactly as they do today.

Right now `SdlAudioInput` and `SdlAudioOutput` each hold a `SdlAudioSubsystem` and a raw `SDL_AudioDeviceID`. Each has an `Open` that checks `subsystem_.ok()`, calls `SdlAudioSubsystem::OpenDevice` and unpauses the device. Each destructor closes the device under `SerializeCalls()`. The destructor bodies run before any member is destroyed, so `queue_`, `mutex_` and `callback_` are still alive when SDL's thread stops. I want a small non-copyable RAII type, `SdlAudioDevice`, declared next to `SdlAudioSubsystem`. It owns the subsystem and the id, and its `Open(capture, callback, userdata, error)` keeps the same error texts.

I am making it a member rather than a base class because it needs the owner's `this` as userdata. Once the close moves into a member's destructor, order matters: members are destroyed in reverse. The device must be declared last so it closes before the queue, the mutex or the callback go away, and I'll comment that at each use. The header needs `<string>`. Tests should check that an output destroyed mid-play never touches a freed queue, and that failed opens still report the same messages.